The COM fake of the Explorer window collection always succeeds, so nothing can exercise how the viewer copes when counting windows fails, or when reading a single window's location is refused. Tests need a way to make these calls fail on demand, including for one particular location only and just once. That way the viewer's handling of real-world errors can be checked.

Right now Windows::get_count only rejects a null pointer and otherwise reports the size of the snapshot taken from shell::window_locations. Browser::get_location_url does the same with its stored location. Neither ever returns an ordinary error such as kFail or kAccessDenied, so the viewer's error paths go untested. I am hooking both into the existing faults facility. get_count calls faults::check("get_count"). get_location_url passes its own location_ as the key, so a test can target one window while the others still succeed. I prefer this to a special failing subclass or constructor flag: tests already reach the objects only through COM creation, and a named, armed fault keeps the production classes unchanged when nothing is armed.

The test arms get_count to fail once with kFail. It then arms get_location_url for "search-ms:query=x" to fail once with kAccessDenied. It pins down that index 0 still succeeds, index 1 fails the first time, and the retry returns kOk with the right URL. Afterwards it calls faults::clear so later checks in the same test, like the past-the-end item, are unaffected. The header comment should list the fault names.